The editor cannot wait for a key and, at the same moment, for a file descriptor (such as a printer or pipe) to become ready. A long output job cannot be cancelled with a key without blocking. After anything else writes to the terminal, the editor has no way to force a full redraw. Both are needed on the terminal console.

The console interface now declares a pure virtual that waits for a key or for a descriptor to be ready for poll() events. A descriptor in error or hung up counts as ready, and mouse reports are passed over. It also gains a repaintAll hook that does nothing by default. The terminal console has to implement the wait. Its waitKey and waitInput probably each run their own read loop, so I plan one private waitEvent that takes fd (-1 for none), the events mask and a withMouse flag. It returns an InputEvent, or nothing once the descriptor is ready. waitKeyOr then wraps it and drops mouse reports, and the existing waits could perhaps call it with -1. I suspect signal setup lives inline in takeTerminal and should become takeSignals so the shared loop can reuse it, but that still needs a look.

For repaintAll on the terminal, the cheapest correct thing is renderer_.invalidate(), which throws away what the renderer believes the terminal shows, so the next wait sends every cell again. I won't redraw inside the call. Tests should pin down three cases. First, a key arriving before the descriptor is ready is returned and consumed. Second, a ready or hung-up descriptor yields nothing. Third, a mouse report during waitKeyOr does not end the wait.